The create/destroy lifecycle tests always run 1000 cycles, whichever GL context kind they run in. Running them under the other context kinds, not just the core one, makes the suite slow. The core context should keep 1000 cycles and the other kinds should run a shorter 100-cycle check. Reports should state the count actually run.

Right now CreateDestroy and CreateDestroyFrames loop over the constant kCycles. They also print it in each step line ("cycle N of M") and in the summary they return. GlResources in another file uses the same constant for its cycles and for its leak message. Since these tests now run again in contexts other than core, I want the count to come from the run itself. I'm adding a cycles field to Session, set through its constructor. Each test then reads session.cycles instead of the compile-time constant. A second set of test functions, or a global switch, would be clumsier. Session already carries the per-run state.

Everything that builds text must use the same value, so the step lines, return strings and GlResources messages all stay consistent with the run. The runner probably chooses between kCycles and kShortCycles based on the context request. That choice still needs updating; the test descriptions already say 100 cycles outside the core context. A test should check that a non-core run reports 100 cycles and a core run reports 1000.